A design or picture that is a JPEG can make the readers take in far more of its file than its picture could ever need. A file whose coded data is followed by a gibibyte of zeros instead of an end marker, or that has such a run between its tables and its scan, is read to the end (a hole in a sparse file is enough to cause this). The design reader, the picture reader and the panel reader should read no more than the declared picture can take. The first kind of file should still give its picture, and the second should be refused as unreadable.

Today the decoder's input source, `invoerVul`, reads the device a 64 KB buffer at a time for as long as the device has bytes. It only inserts a fake end-of-picture marker when a read returns nothing. Nothing limits a read to what the picture needs. A baseline or progressive stream with no end marker and a long tail keeps the decoder asking for more. So does a stream with stray bytes before its scan marker, because libjpeg skips such bytes while it looks for the next marker. Either way the whole file is read. Skipped segments already cost nothing because they are passed over by seeking, but plain reads have no bound.

I want each read to carry a byte budget that counts from the start of the stream. Before the headers are parsed the budget is a fixed room for everything ahead of the first scan: tables, a colour profile of some megabytes, a preview. Once the frame header gives the block count, the budget becomes that room plus a per-block maximum. The maximum is 64 coefficients at up to 32 bits each, doubled for 0xFF stuffing, then doubled again for progressive overhead. I'll expose this as `MeesteBytes(kop)` next to `MinsteBytes` and `DecoderBytes` so a test can compute the same bound. A flat cap on all reads would refuse large legitimate pictures or let small ones read too much, so the budget has to scale with the picture. Checking the file's size would not help, because the size itself is the problem here.

When the budget runs out, the input source behaves as it does at end of file: a warning and a fake EOI. That keeps the existing rule that a stream cut short reads as far as it goes. For a tail with no end marker, every row is already decoded and the picture comes out whole. For zeros before the scan, the EOI arrives before any SOS, so the decoder fails and the reason is `Onleesbaar`. The `Lezer` header comment needs to say that no read goes past this limit. The skip path's comment should note that the reader needs a seekable device, since each read restarts from the stream's start. The `mmap`/`unistd` and `cstdio`/`cstdint` includes probably have no remaining users and can go, but I'll confirm that.

The test writes a JPEG of the card's size under the name the open window lists designs by, `Ontwerp.bmp`, so the reader has to go by content rather than extension. It covers three cases: baseline without its end marker, progressive without its end marker, and baseline with a 1 GiB hole before its scan. Each case runs through the design reader, the picture reader and the panel reader.

For each read, the test measures `GelezenBytes()` before and after and requires the difference to stay within `MeesteBytes` plus 1 MB of slack, and it asserts that this bound is below a sixteenth of the hole. It also checks that the reason and image are correct: the tail cases must match what Qt decodes from the intact bytes, and the before-scan case must give a null image with `Onleesbaar`.